The 64-voice mixing benchmark reports its two variants as "ours" and "sdl2". Those labels say little in shared results. One doesn't name our implementation, and the other doesn't say which SDL path is timed. The output labels should identify each variant clearly so comparisons are easy to read.

Right now BM_Mix64Voices_Ours is registered under the name "BM_Mix64Voices/ours" and BM_Mix64Voices_Sdl under "BM_Mix64Voices/sdl2". Both use millisecond units. "ours" is a relative label and means nothing once results leave the project. "sdl2" hides what is being measured. According to the comment above it, the SDL variant converts each voice through its own audio stream (U8 mono at its own frequency to S16 stereo at 48000 Hz) and then mixes it in with SDL_MixAudioFormat. It does not use SDL's device-level mixing, so a reader could misread the number.

I am only renaming, via the ->Name() strings. Our variant becomes "qent", and the SDL one becomes "sdl2_stream_mix" to reflect the stream-plus-mix path. The function identifiers and ->Unit(benchmark::kMillisecond) stay the same. I'm splitting the longer SDL registration across lines for readability. Any scripts, dashboards or documentation that filter on the old "/ours" or "/sdl2" names probably need updating, and I should check for those. No behavioural test applies. Listing the benchmarks should simply show the new names.